The source and mixture files we write always claim on their first line that the data was converted from GENEPOP by genepop2orvanta. That is wrong whenever the data came through some other converter or input path. The header line should name whatever actually produced the data, so that people reading the files can trace where they came from.

SourceFileText and MixtureFileText both hardcode "GENEPOP by genepop2orvanta" in their first lines, so every file looks as if it came from that tool no matter who filled the EngineData. I want the producer recorded on EngineData itself, as a converter string that defaults to the current wording. Then the GENEPOP path keeps writing exactly the same text, and any other producer only sets the field. I prefer that to passing a name into each text function, because both writers already take the whole EngineData and the name really belongs to the data. It also means the two files cannot disagree.

These header lines are skipped by position, so the content does not matter to the engine. Length does, though: the comment says each line stays well under the engine's 499-character read, so a long converter name could break that. Probably the other call sites that build EngineData need a look to set the field. A test should check that the default output stays byte-for-byte as before and that a custom name shows up in both first lines.